Importing a large register, such as a CSV file, is slow and memory-hungry because every row is written with its own SQL text, which the engine parses again each time. Repeated writes should let the engine parse one statement once and run it for each row with its values supplied. Row values should also stay separate from the SQL text.

Today the SQLite wrapper header offers only opening a database, running SQL text (with the batched reader for queries), closing by handle, and handing out the raw connection. So an insert repeated for thousands of rows means building and parsing a fresh statement each time. I want two entry points. One prepares a single statement and returns a small non-zero handle, or 0 with errorText. The other binds a QStringList as text to ?1, ?2, ..., steps the statement to its end and resets it for the next run. Prepared statements get their own handle space next to the connections. I keep them until their database is closed, so PSSQLITE3_CloseDB has to finalize them before closing the connection. The process-exit cleanup also has to finalize statements before closing connections. Values that are bound rather than spliced in also avoid quoting mistakes.

Binding everything as text is deliberate, because the caller's rows are strings. An empty string must bind as '' and not NULL. Binding UTF-8 from one reused buffer with SQLITE_STATIC avoids the engine copying each UTF-16 value. The sqlDB side needs a cache of prepared handles keyed by SQL text, cleared on close. A test should cover several things: repeated runs with different values; an empty value stored as ''; non-ASCII text round-tripping; a prepare error giving 0 with a message; and runs after close failing cleanly.